The system command's JSON output gives the duty point and each branch with its circuits, but it says nothing about the pipe sections in between. It omits the main's sections from the pump to each branch's take-off and a reverse-return branch's return sections. Anyone checking or reusing the computation cannot see what flow each section carries or what loss it adds. The JSON should list these sections with their flow and loss, and with the pipe figures where a section is a pipe and not a typed loss.

Right now tableJson writes the headers and then one entry per branch, each with its circuits, proposal and warnings. The main's losses and the return losses feed the duty point, yet none of them is reported section by section. So a reader of the JSON cannot tell why the index circuit needs what it does. I am adding a top-level "main_sections" array and a per-branch "return_sections" array. The return sections sit on the branch because they belong to it, and the main is shared, so it belongs at the top level.

Every section gets the same shape from one helper: flow, loss, velocity and pipe. Velocity and pipe are null for a typed loss. For a pipe, the pipe object carries length, inner diameter, roughness, zeta, Reynolds number and friction factor, and velocity is filled in beside it. The flows are the easy part to get wrong. A main section carries the flow of its own branch and every branch beyond it, so I sum from the last branch backwards. A return section, reading from its circuit's return on, carries the circuits up to and including it, so that sum runs forwards. Both loops stop at the shorter of the two lists, so a mismatch between the system and the result cannot index past either one. A direct-return branch has no returns and therefore gets an empty array. The branch loop still needs to attach return_sections.

The test should pin the fixture's numbers. The main sections should carry 1.9, 1.4 and 0.6 l/s with losses of 4, 3 and 2 kPa. C's 20 mbar must come out as 2 kPa, which shows the units in force are applied. Each main section should have a null pipe. C's return sections should carry 0.2, 0.4 and 0.6 with losses of 0.5, 0.6 and 1.2, and branch A's return_sections should be empty.